Quote refreshes reject investments whose quoted value exceeds R$ 1 bilhão and report "valor fora do limite". Users can type or move investment values up to R$ 1 trilhão elsewhere in the app, so a large holding that is valid when entered by hand fails on every quote update. Quoted values should be accepted up to the same money limit the rest of the app uses. The separate cap on goal targets should stay as it is.

Right now a single constant, kMaxStoredValue, set to 100000000000 (R$ 1 bilhão), serves two different purposes. apply_quote uses it to bound the value computed from quantity_e8 times the quote price. move_linked_goals uses it to bound a goal's rescaled target. Investment amounts entered or moved elsewhere are probably bounded by money::kMoneyLimit, which is R$ 1 trilhão according to the comment I intend to write. That mismatch means a holding that is valid when typed in gets refused when it is quoted. That needs a check before I depend on it.

My plan is to have apply_quote compare against money::kMoneyLimit directly, which requires including the money header. I'd rather not raise the shared constant, because then goal targets would silently be allowed up to a trillion as well, and that is a separate product decision. So I'll keep the billion cap and rename it kMaxGoalTarget so each use describes what it limits. move_linked_goals keeps exactly the same bound it has now.

The value is an __int128 and is compared before being narrowed to int64, so a trillion-scale limit fits without overflow. The comparison is strict, so a value exactly at the limit is still accepted. Tests should cover four things. A quoted value just above R$ 1 bilhão must now be stored. A value equal to kMoneyLimit must pass. A value one above it must return the error message. A goal target that rescales above the billion cap must still be skipped.